When an operator edits limits in the scrap-limits-exceeded dialog after a run that read only some of the program's characteristics, saving wipes every stored limit for characteristics not read this time. This happens when only part of the program ran or a K-field file was used. Saving must keep those other entries in the file. A damaged file must not be overwritten.

Today cmd_SchrottGraenzenSchreiben_Click calls SchrottgrenzenXMLSchreiben("AusAuflistung"). That builds XMLSaetze from SchrottgrenzenListe and hands them to writeScrapLimitFile. The list has been fitted to the characteristics of the last run, so the file ends up holding only those. The limits the operator set for D2, and for a characteristic like GONE that is no longer read, are gone. I could widen the in-memory list, but it has to stay the list of the characteristics read. So I'll add a writer that first reads the existing file with readScrapLimitFile, when FileExistsNonEmpty says there is one. It then builds the records from the list and appends every stored entry whose key() the list lacks, using recordOf.

If the file is damaged, readScrapLimitFile should throw before anything is written. The dialog's catch then restores the list and reports the error. A test should pin down three things. The edited D1 is written and GONE and D2 survive in their stored order. AnzahlSchrottgrenzen stays at 1. And with a damaged file the click returns false, shows one message, leaves the bytes untouched and keeps the dialog open.